After installing with cmake --install or from the Debian package, the program cannot find its workbook reader. The reader sits in the install prefix's program folder or in /usr/bin, not beside a build-tree path. Workbook import should work the same from an installed copy as it does from a build.

Today WorkbookReaderProgram first looks for the reader beside the running program, using QCoreApplication::applicationDirPath. If nothing is there, it falls back to the build-time path YZ_BUILT_WORKBOOK_READER. That fallback only helps inside the build tree. An installed binary whose reader lives elsewhere gets an empty result. I want an ordered list of folders instead. First comes the application folder, when an application instance exists. Then come YZ_INSTALL_BINDIR and YZ_PACKAGE_BINDIR, which the build probably has to define in place of the old built-reader macro, so the CMake side still needs a look.

The search itself goes into FindWorkbookReader, which takes a QStringList and returns the first folder's entry that is a file and executable, or an empty string. A test can then pass temporary folders directly and pin down a few things. An earlier folder wins. A non-executable file or a directory is skipped. An empty list, or a list with no match, gives an empty string. The header comment has to describe the new search order.